The force check in the rough hydrophobic interaction test passes trivially. The shipped force fields switch the hydrophobic term off with a strength of zero, so its force is never compared with its energy. The check should exercise the term with a real, nonzero strength.

Today the force check in the test fixture does the following. It takes the model, sets the charges of atoms 0 and 1, moves atom 0 by a small step h, and compares the analytic force with a finite difference of the energy. The model's force field comes from the shipped set, and there the rough_hydrophobic strength, index 3, is 0. The hydrophobic contribution is therefore zero in both the energy and the force. A sign error or a missing factor in the force would still pass.

I plan to give the model's own force field a nonzero strength before the check runs, using a named constant of 2 kcal Å/mol. I would get at it through QV::force_field(model().kit()), which needs the Force_field header. I don't want to change the shipped parameters: leaving the term off there is deliberate. I also set the strength after the atom-count guard, so the early return still works. One thing needs a look: whether that force field object is shared with other tests, since the change would leak into them. After this, the check compares a real hydrophobic force with its energy.